The temporary file name used for a save depends on a hidden process-wide counter, so it cannot be predicted from the target and the attempt number alone. The name should depend only on the target, the process and the attempt. Any clash should still be resolved by retrying.

Today `temporary_path` builds `.<name>.<pid>-<counter>-<attempt>.tmp`, where the counter is a static `std::atomic<unsigned>` that increases on every call. That is shared mutable state in a helper that is otherwise pure. It makes the name differ from call to call, so a test cannot say which file a save will create. The counter is also not what prevents collisions. Creating the file with O_EXCL already rejects an existing name, and the attempt number gives the next candidate. So I drop the counter and the `<atomic>` include, leaving `.<name>.<pid>-<attempt>.tmp`. The name is still cut to 200 bytes first.

The edge case is two saves of the same target running at once in one process. Both now start at the same attempt-0 name. One of them wins the O_EXCL create, and the other has to get EEXIST and move on to attempt 1. A leftover file from an earlier process with a reused pid is handled the same way. I still need to check that the caller really treats EEXIST as "try the next attempt" and allows enough attempts. Tests should pin down the exact name for a given attempt. They should also check that a pre-existing attempt-0 file pushes the save to attempt 1, and that an overlong filename is still truncated.